The renderer spy in our tests has no readable text for pixel shader selection or pixel shader constant uploads. Tests that check call descriptions cannot express these calls naturally. Each call should have a short, predictable description that tests can compare against, and the header should document that format.

The header comment on describe lists the text format for each call kind, for example "light 0 on" and "disableLights". The switch in describe has cases for these kinds but no case for pixel shader calls. A call of kind PIXEL_SHADER or PIXEL_SHADER_CONSTANT probably produces no useful text, so tests cannot match on it. I will add the two cases beside the LIGHTS case, ahead of KIND_COUNT. A shader selection becomes "pixelShader" followed by the value. A constant upload becomes "pixelShaderConstant" followed by the index and the value. The comment needs to say what those two numbers mean, because a bare "0 1" could be read either way. So I am writing "pixelShaderConstant 0 1 (first register, count)" into the documented format list.

This assumes the recorder stores the first register in call.index and the count in call.value. I still need to check that where these calls are recorded. A test should record one call of each kind with non-zero values. It should then assert the exact strings, so that the order of register and count in the description is pinned down.